The first check stage of the chemical-equation parser walks the whole input up to six times, once for each test, before it returns a code. That is wasteful for an early validation step, and the aim is to make this stage cheaper. The check should read the text once. It must keep giving exactly the same error code for every input as it does now. When an input breaks several rules at once, the rule that comes first in the current order must still decide the code, so "h2 o" and "h2o" keep their documented codes.

CheckText runs its tests one after another, and each test loops over the text again. The first loop rejects any character that is not a letter, digit, separator or bracket. The next loop flags a lower-case letter unless it directly follows an upper-case letter and is not followed by another lower-case one. Then it checks that there is an '=' and that the text neither starts nor ends with a separator. After that it looks for a digit right after a separator or at the very start, then counts '=' and rejects more than one. The last loop rejects a non-empty term that holds no upper-case letter, such as "()". The first test that fails returns, so the order of the tests is part of what the function means.

I want one loop that records what each test would find and then decides in the original order. I considered just fusing the loops and returning as soon as each problem appears, but that changes the answers. "h2 o" would be reported at position 0 by whichever check looks at it first, not by the test that comes first in the order. So I keep boolean flags for letter case, coefficient and empty term, plus the '=' count. After the loop I return them in the old order: letter case, not an equation, coefficient, too many equals, and the empty-term form of not an equation. The illegal-character case is the one exception. It is the first test, so no other finding can outrank it, and returning straight from the loop is still correct.

To classify each character I branch on upper, lower, separator, then the digit-or-bracket fallback for illegal characters. This matches the old definition only if IsLetter is exactly upper or lower and '=' counts as a separator. The latter is probably so, given that m_sep holds '=' and '+'. I should confirm both before I rely on counting '=' inside the separator branch. The empty-term rule has to be rewritten as an event at each separator, plus a check after the loop for the final term. The old i == 0 and previous-is-separator conditions become i > 0 and a non-separator previous character. The end-of-text check tests text[n - 1]. That is safe because n == 0 has already returned kErrEmpty.

The interface and the error constants stay as they are, so callers should not need to change. This matches the effort elsewhere to cut setup cost, such as the constructor filling its tables with bulk copies.

Tests should pin down precedence rather than single rules. An illegal character placed after a letter-case fault must still give kErrIllegalChar. "h2 o" and "h2o" must keep their codes. "A=B=()" must report too many equals, not not-an-equation, and "2A=B" must report a coefficient error. A leading "+" must win over a coefficient digit later in the text. "()+A=B" and a trailing "A=()" must both give not-an-equation, while "A++B=C" passes the empty-term check.